The test timeOutKillsTheEnginesChildren is flaky on loaded machines. With a 1000 ms timeout, the fake engine can be killed before it has started its child and written the child's pid, so the test fails for the wrong reason. It should pass reliably whatever the machine load.

Right now the test runs the fake engine through ProcessRunner::run with a 1000 ms limit and an environment that sets VK_FAKE_CHILD_PID_OUT and VK_FAKE_SLEEP_MS to 30000. It then expects timedOut and a positive pid from ChildProcess::idFrom. The assertions depend on ordering: the engine must spawn the child and write the pid file before the timeout fires. On a busy machine, process startup alone can eat much of a second. The engine then dies first, no pid is written, and the child check fails even though the kill logic may be fine.

I'm raising the limit to 5000 ms. That leaves plenty of room for startup and stays far below the 30000 ms sleep, so timedOut still has to happen. I'm leaving the fake engine alone rather than adding a handshake, because the test only needs a margin. I'll add a comment saying the timeout has to land well after the child starts, so nobody shortens it again.